The workbook layer has three problems. Its failures are reported in English, such as "Table 'S' already exists." and "Syntax error", while the rest of the program speaks Chinese. In some cases the xlsx library also prints its own warnings on standard error. Exported columns are often too narrow, so texts show cut off, and a column the user widened can come back narrower after a rewrite. Reading an .xlsx near the size limits, stored with shared strings as spreadsheet programs write it, takes far too much memory.

Every failure should read in Chinese from start to finish and print nothing. Each column should be at least as wide as its longest text and never narrower than it was. A workbook at the limits should be read and rewritten within 256 MB.

Today the connection, the SQL parser and the file writers build their own English messages inline, for example "Field 'zz' does not exist in table 'S'.", "unterminated text", "must start at A1" and "lies beyond IV65536". The tests match fragments of those messages. The .xlsx writer puts every text in the shared string table. The reader loads each part as one document, and the file header says nothing about column widths in either direction.

I want one place that words the messages, with the outer forms "cannot compose a .xlsx because…" and "x.xlsx is not readable as .xlsx because…" as helpers. That lets the tests compare whole strings against those helpers instead of repeating the framing. The inner reasons stay literal in the tests, for example "表“S”已经存在", "值的个数与列的个数不同" and "工作簿语句有语法错误：第 14 个字符处应为方括号中的表名". Full-string equality catches a stray English word or a leftover period, which a substring search would miss.

The stderr noise comes from libxlsxwriter warning before it fails. That happens for a cell text over the limit, a sheet over 65536 rows, duplicate sheet names, or a missing temporary folder. Capturing or silencing the library's output would be fragile. It is better to check texts, names and places before calling the library, so the calls that would warn are never made. The library's remaining error codes get Chinese words.

The new messages test runs each case under CaptureStderr and expects an empty capture along with the exact message. It also includes a cell of exactly kMaxCellText characters that must round-trip without failing, so the boundary holds on both sides. An insert over the limit must fail with the bare reason, without the compose framing.

For memory, parsing a whole sheet or shared-string part as one pugixml document costs several times the part's size in nodes. A streaming parser would replace the whole reader. A smaller step keeps pugixml: parse the part's outline without the list, then parse the list in slices of about a megabyte, each cut after an item's end tag and each parsed as a fragment. A slice that lands inside a comment or CDATA section then fails to parse, so the part is refused rather than misread. On the writing side, texts go inline instead of into a shared table, which probably spares the library from holding the whole table in memory.

The limits test builds the file in Python with 62000 rows of 15 shared-string cells and 470000 distinct texts. A forked child loads it, checks the last cell, adds a sheet and saves. The child reports its peak resident size via getrusage, with ru_maxrss divided by 1024 as MB, and that must stay under 256. Forking keeps the rest of the test run out of the measurement, except the memory it holds when the child is forked. The test is skipped on Windows.

Column widths need to be carried in the workbook model, read back from both formats and written again. Each width is the larger of the old width and the longest text with a margin, with a character beyond ASCII counting as two digits. The width test sets column A to 30 and rewrites twice. A must stay at about 30 or more, the 14-character text needs at least 16, and six Chinese characters need at least 14. The second rewrite must give identical widths as read by xlrd and openpyxl. The export test elsewhere checks the same thing for real sweep output.